The class that loads one entity type's tape and rebuilds versions is called just `Database`. That sits badly next to `MultiDatabase`, which holds many of them, and it doesn't say what it is over. The record type, `MemorantEntity`, is one entity at one point in time, and its name says nothing of that. Please rename them to `TapeDatabase` and `EntityVersion` everywhere they appear: declarations, definitions, callers, comments and tests. Behaviour must stay exactly the same. The names are the only thing readers of the store code have to work from, so they should say plainly what each thing is.

This header declares the per-type reader `Database`. It has the `create` and `open` factories, move-only ownership of a private `State`, and the read calls: `get_entity`, `read_entity`, `get_entity_versions`, `get_entities`, `read_entities`, `all_entities`, `read_all_entities`, `fetch_page`, `read_page` and `finish_page`. Every one of them hands back `MemorantEntity` values, directly or through `SharedEntity` and `ReadRecord`. `to_record` turns a `ReadRecord` into an owned `MemorantEntity`. The logic is fine. The problem is that the two central names don't describe what they name.

`Database` is too generic. The multi-type store is `MultiDatabase`, and its helper `with_database` passes a `Database&` into a lambda. Reading that code, nothing tells you the inner object is a single tape of one entity type. `MemorantEntity` is worse. The record is built from an id, a `valid_from` time and the JSON data, so it is one version of an entity, and its name gives no hint of that. `TapeDatabase` and `EntityVersion` say what each one is.

I could add `using` aliases and keep the old names alive, but that leaves two names for one thing, and the old ones would keep spreading. A plain rename is better, since these types appear to be used only inside the project. I'm leaving `MultiDatabase` and `with_database` as they are. The first already reads correctly beside `TapeDatabase`, and renaming the second would just widen the change. `ReadRecord`, `SharedEntity` and `to_record` also keep their names, because they still read well once their element type is `EntityVersion`.

The rename has to reach every place that mentions these names. In this header that means the class itself, its constructors, destructor and move operations, and the factory return types. It also means the `SharedEntity` and `ReadRecord` definitions, the return types of `get_entity`, `get_entity_versions`, `get_entities`, `all_entities`, `fetch_page` and `finish_page`, and the comments that say "the Database's lock" or "the Database usable". In the implementation file, `make_record`, `Database::State` and every out-of-line member definition change. In the multi-database code, the `decltype` in `with_database`, the `to_records` helper, the lambdas' parameter types and the `MultiDatabase` return types change too. The declaration of `MemorantEntity` is in some other header, and I still need to find it and rename it there. I also need to check the store loader mentioned in the `create` comment and any other callers for uses of either name.

Some edge cases only affect formatting. Continuation lines of multi-line declarations are aligned to the old, shorter names, so the parameters will sit a few columns off until a formatter runs. I'll run it or fix them by hand. Comments that name the class in prose should be updated along with the code, or they'll point at a name that no longer exists. Because the class is move-only and its `State` is forward-declared, the defaulted move operations and destructor must stay defined out of line in the implementation file under the new name. Otherwise `unique_ptr<State>` would need a complete type in the header.

Nothing about behaviour changes, so the existing tests are the check. The fixture becomes `TapeDatabaseTest`, its `open` helper returns a `TapeDatabase` built through `TapeDatabase::open`, and each `TEST_F` moves to the new fixture name. The tests should still pin the same behaviour. That includes the version in force at a given time, the base document before the first row, failures that store nothing in the cache, and the paging split between `read_page` and `finish_page`. A clean build with every old spelling gone is the main signal. After that, I'll search the whole tree for `MemorantEntity` and for `Database` without a `Tape` or `Multi` prefix, to catch anything the compiler can't, such as comments and docs.